The default skin only draws the OK and Cancel buttons of the message window. The window's background and the tick of its check box are never produced, so the self-study question of a type 2 lecture cannot show the skinned window its box needs. The skin generator should write every picture of that window.

At present the skin-art header declares MakeMessageButtons. It lives in the marker-pictures source, which paints ok and cancel in up, down and over states with QPainter. The generator's main writes those buttons along with the other picture sets. The player is gaining a self-study question asked in the message window, with a check box that leaves a marker file. That window also needs message_back.png and check_mark.png, and nothing draws those yet. Adding two more functions would scatter one window's art across three entry points. So I replace MakeMessageButtons with a single MakeMessageWindowPictures that returns the background, the six button states and the check mark.

The button drawing moves out of the marker file into its own source. The marker file's comment and its QFont include shrink to match. In the header I add a forward declaration of QPainter, probably for shared drawing helpers. main's WriteAll chain must call the new name. A test should check that the set holds exactly the expected file names. The end-to-end test that clicks the box and Cancel exercises these pictures for real.